Searching and inserting in the B-tree is slower than it needs to be. Every comparison against a node's key decodes that key into a full key object first. For file-name keys this means building a name each time. Lookups and inserts should compare keys directly, with the ordering unchanged.

The binary search in the lookup path calls Traits::compare(key, node.key(mid)). node.key decodes the entry into a Key, and for FileNameKey that builds a name object on every probe. insertEntry has the same cost. It decodes the incoming keyBytes once and then, in its linear scan, decodes each node key as well. I want the traits to compare against raw bytes instead. compareTo takes a decoded search key and an encoded node key. compareEncoded takes two encoded keys. Both must produce exactly the order that compare gives, so that placement and search still agree with the existing tree contents.

For int keys this is trivial. For FileNameKey the hash and the name field are read straight from the bytes. The name comparison is shared with compare, unsigned bytes up to the first zero, so the two cannot drift apart. insertEntry then no longer decodes its argument at all. The tests should check that compareTo and compareEncoded agree in sign with compare. They should cover equal hashes with different names, names that differ in bytes above 127, and a name running the full field width.